A start asked for from inside a start or stop that is still running is not always refused. If a plug-in's stop, run while a failed start is being undone, asks the manager to start, the start goes ahead. The same happens when a resource destructor runs during the resource manager's finalize. These nested starts should be refused, so that an undo or a stop always finishes on a consistent manager.

Today `busy_` only counts the body of `start` and `stop`. `start` raises it and lowers it through a local `Done` guard. `stop` raises and lowers it by hand, so if anything propagates out of the walk, the decrement is probably skipped. The real gap is the undo entries that `start` puts into `StartedParts`: they run only after `start` has returned, when the caller's start fails and unwinds. At that point `busy()` is false, so a plug-in whose `finalize` calls `initialize` gets a fresh start in the middle of the undo. The resource manager has a similar gap. Its `finalize` clears the queue and deletes resources before the plug-ins stop, and a destructor there can re-enter `initialize`.

I'll make the guard a public RAII type, `RegisteredParts::Busy`, with copying deleted. `start` and `stop` use it, and so does each undo lambda. The managers can then hold one across their whole `initialize`, and the resource manager across its `finalize` too: the world plug-in manager before `LoadPlugins`, and the resource manager on `pluginParts_`. A scoped object beats exposing raw increment and decrement calls because it cannot be left unbalanced. A counter rather than a flag keeps nested holders correct. Tests should use a new `onStop` hook and a resource whose destructor calls `initialize`, and check that the exact log contains "start refused" and that the manager stays uninitialized.